The view layer assumes each table row sits in memory as its own vector of QVariants and reaches into that vector directly. It does this when filtering, when following a master–detail link, when binary-searching for a row, when locating a value, and when reading a field of the current row. The table's row storage is being reworked so that rows are no longer held as whole vectors the view can point at. The view must keep behaving exactly as before: the same visible rows, the same order, the same search and locate results, and the same field values, including while a row is being edited.

Today View works on `const Row&` everywhere. `visible(const Row&)` compares `row[m_detailField]` against the master value and passes the row to `m_filter.matches`. `rows()` dereferences `m_table.row(id)` for each id in the index order. The master value is read with `m_table.row(m_master->m_current)->at(m_masterField)`. `search` fetches both rows in its comparator and calls `compareValues` per order field using the field definitions. `locate` binds a reference to `row(id)->at(f)`. `value(int)` goes through `currentRow()` and bounds-checks against the row's size. All of this relies on the table handing out a stable pointer to a per-row vector, and that no longer holds once storage moves behind the row store.

So I am switching the view to ask the table per id and field. `visible` takes a `RowId` and reads the detail field with `m_table.value(id, m_detailField)`. The filter is asked with `matches(m_table, id)`, so the filter code needs the matching change. The existence check in `search` becomes `m_table.contains(id)`. The sort comparator uses `m_table.compareField(a, b, f)` instead of pulling two rows and calling `compareValues`. The obvious alternative would be to fetch two QVariants with `value()` and compare them. But the comparator runs on every step of the binary search, and letting the table compare in its own representation probably avoids building variants. `compareValues` itself drops out of this header, so where it now lives needs a look; `visible` and `locate` still call it.

`locate` has to hold `v` by value now, since `value()` returns a temporary rather than a reference into a row. The case-sensitivity handling and the validity check stay as they are. In `value(int)` I drop the route through `currentRow()`. While editing, it reads `m_buffer` with a bounds check and returns an empty QVariant when out of range. Otherwise it returns empty when the view is inactive or has no current row, and asks the table for the field. Previously `currentRow()` probably chose between buffer and stored row itself; I keep that split explicit here. `currentRow()` remains, and whether it can still return a reference under the new storage needs checking separately. The table's `value` also needs a look for how it handles an out-of-range field, because the view no longer checks that when it is not editing.

Tests should pin down that master–detail filtering, filtered views, `search` results and positions, case-insensitive `locate`, and `value()` both during editing and on stored rows give the same results as before. They should also cover an id that is no longer in the table returning -1 from `search`, and an out-of-range field index returning an empty value from the edit buffer.